The main window shows no sign of unsaved changes while I work. The "*" only appears once something checks the project, such as New, Open or Close. The title starts with the program name, so a narrow title bar hides which file is open. The save prompt is also risky: Escape or its close box discards the changes and lets the action continue. I want the title to begin with the file name, or "Untitled", followed by a mark that follows every edit as it is typed. The prompt should give Save, Don't save and Cancel, and Cancel must stop the action.

Today the title comes from ApplyLanguage: the application title, the "Mechanical calculation" text, and a trailing "[*]". The modified flag is set only inside IsModified, which first runs FormToProject (committing every field) and then compares the whole CurProject with SavedProject. Nothing calls it while the user types. The fields have keyboard tracking off, so value() does not change until a field is left. The mark therefore lags, and it cannot be driven from valueChanged alone.

I want a separate, side-effect-free check that runs after every change. I will split the field-reading half of FormToProject into FieldsToDat(TDAT&) const. It reads each field through a new TypedValue on DecimalField and IntegerField, which returns what the text currently says when that text is acceptable, and value() otherwise. ShowModifiedMark copies CurProject.Dat, fills the copy from the fields and compares it, together with Koef and Shablons, against SavedProject. It never calls Commit, so it cannot snap a half-typed number or change the project under the user. IsModified keeps its role: it still runs FormToProject and then takes its answer from the mark. Before, it compared the whole project with CurProject.IsEqual; I should check that Dat, Koef and Shablons are the only parts that comparison ever covered.

One trap is unit conversion. Stress and force are stored in one unit and shown multiplied by StressFactor or ForceFactor. Dividing the shown value back can miss the stored double by a rounding step, and then a language or units switch alone would light the mark. FromShown returns the stored value exactly when the shown value still equals factor times stored, and divides only when it does not. For the same reason, DecimalField's TypedValue returns value() when the text is just textFromValue(value()), so the nine-digit display is never parsed back. IntegerField only needs the validation check, since an invalid text reverts on leaving the field anyway.

The mark needs triggers. WatchChanges connects each decimal and integer field's valueChanged and a new Edited signal, which forwards the line edit's textEdited. It also connects the wire name's textChanged. The regime radio group and the stress tab already have handlers, and each will also call ShowModifiedMark. The climate dialog will call it after it closes. WatchChanges runs after the constructor's ProjectToForm. New, Open and Save still set SavedProject and then clear the flag, and each now also calls ShowTitle so the file name follows. ShowTitle puts the name first, then "[*] - ", the application title and the calculation text. ApplyLanguage uses it too, so "Untitled" is translated.

The prompt now has three outcomes. SaveProjectDlg currently treats anything but Accepted as "go on without saving", which is how Escape loses work. I will switch on the prompt's result: SaveChanges returns SaveProjectNow(), DiscardChanges returns true, and anything else, meaning Cancel, Escape or the close box, returns false. The prompt form has to return those codes and label its buttons to match, and that needs doing in that form.

Tests should pin down several things. The fresh title must read "Untitled[*] - Velmora - …". The Don't save answer must write nothing and let New or quit go on. Save followed by a cancelled file dialog must still call the action off. The scripted Don't save answer must finish the dialog with DiscardChanges and no longer use Reject. A test that typed text without committing marks the window modified would also be worth having, and so would one showing that a language switch leaves it clean.